The hand-written JSON for a register row in appendRegisterObject is hard to read and easy to break. Each of its ten fields takes three separate statements: the key, the value, and a comma. The separators are placed by hand, so adding, removing or reordering a field can leave a doubled or trailing comma, and the result is invalid JSON. I want each field to be written as one readable line, with correct separators and closing brace guaranteed, and the emitted text to stay the same as today: the same keys, order and value encodings.

Right now appendRegisterObject opens with a brace, then calls JsonText::appendKey and one of appendInteger, appendString or appendNumber for each field, adding a comma between fields by hand and a closing brace at the end. The output is correct, but the comma bookkeeping is spread over ten fields. The last field is the only one without a trailing comma, so moving it or adding another one after it is exactly where a mistake slips in. Other serializers that build JSON with JsonText probably follow the same pattern and carry the same risk.

I'll add member helpers to JsonText: appendStringMember, appendIntegerMember and appendNumberMember. Each writes the key, the value and a trailing comma. endObject then replaces a final comma with the closing brace, or appends the brace if the buffer doesn't end in a comma. This way every member line looks the same, and no field needs special handling for being last. I considered a member counter or a "first" flag, but that would mean either a builder object or state passed through every call. Fixing up the last comma is stateless and fits JsonText's current free functions that take a QByteArray reference.

The edge case is the empty object. The buffer then ends with the opening brace, not a comma, so endObject appends the brace and gives "{}". That is why the header comment says an object without members starts with the brace it ends with. The fix-up looks only at the last byte, so endObject must come right after the last member. A comma that ends a string value is not a risk, because appendString adds a closing quote. The value formatting is unchanged, because the helpers still call appendInteger, appendNumber and appendString, including the existing handling of NaN and the infinities.

The header needs declarations for the four new functions, with the comment above. Other hand-built objects can probably move over later, but they still need checking one by one. Tests should check that appendRegisterObject's output is byte-for-byte the same as before for a sample row, that endObject on a bare brace gives "{}", and that a single member closes cleanly without a trailing comma.